When MARC-8 text in the Greek, Hebrew or Arabic sets is converted to UTF-8, those sets' own combining marks are written in the order they appear, ahead of their base letter. The wanted result puts them after their base, in canonical order, as is already done for ANSEL's marks. Otherwise the Unicode output is malformed.

Today LatinMarc8Text2Utf8 holds back only ANSEL marks, the octets that IsCombiningMark accepts (0xE0 to 0xFB and 0xFE), and moves them behind the character that follows. A character from any other designated set is written as soon as translate succeeds. So a Hebrew point, an Arabic haraka or a Greek breathing mark comes out before its letter. I will declare ScriptMarkClass in the set header next to FindDesignation. It returns a mark's canonical combining class, or -1, and it is keyed by the table's octet after the designation's shift. That way the converter can hold script marks in sHeld, and ordering within the held run can use real classes. I return -1 for Latin because the record's class lists already cover those marks.

The edge cases need care. The Hebrew maqaf is not a mark. A Greek mark can come before an escape and must still wait for the letter after it. The upper-octet Arabic marks 0xFD and 0xFE in a G1 designation also need handling. The tests should pin each of these down, along with canonical order such as sheva before dagesh, and ypogegrammeni after a breathing mark.